Every query form builds its result grid the same way by hand: a read-only grid over the query data, placed in the result area, with double-click opening the detail view. The copies have already drifted. Each form should get the same grid from one place.

In TFmQueryProvider the constructor creates a plat::DataGrid, names it "DbgResult", binds it to AdsQueryData, makes it read-only, adds it to ResultLayout and connects doubleClicked to ActViewDetail->execute(). Other query forms repeat this with small differences: some call a guarded ActViewDetailExecute() instead, one has no double-click handler, and one skips the object name and binds the dataset later in onCreate. I will put the setup in a single protected helper on TBaseQueryFrm that returns the grid. It keeps double-click drill-down by default, goes through ActViewDetail so its permission applies, and lets a form opt out. The base header needs a plat::DataGrid forward declaration and the source needs DataGrid.h.

Forms that style the grid keep doing so right after the call. Forms that attached fields to AdsQueryData beforehand keep that order. A test should check that the grid is read-only, bound to AdsQueryData and sits in ResultLayout, that double-click triggers ActViewDetail, and that the opt-out form does not.